When `open -a` is given an application bundle that has no executable, the opener exits with status 1. That status also covers missing paths and other failures. It should exit with 126, the code used when the bundle's executable cannot be run, so scripts can tell that the bundle itself is broken.

Right now the opener has two exit statuses for failures. It uses 126 when the system cannot execute the bundle's executable, for example "Permission denied" or a missing interpreter. It uses 1 for everything else. That means a bundle with no executable is grouped with a missing bundle or a plain file passed as a bundle, even though the bundle exists and is simply unusable. I want 126 to mean "the bundle is at fault": it either has no executable, or its executable cannot be run.

In the opener, the error path that reports "the application bundle … has no executable" probably needs to exit with 126 instead of 1. The message text stays as it is. Missing bundles and non-directories should keep exiting with 1, because there is no bundle to blame. In the RefusesWhatItCannotStart table, the "no executable" row should expect 126, and the comment should describe the wider meaning of 126. The other rows pin down that the rest of the failures keep their current exit statuses.